The body of the `__sanitizer_cov_trace_pc` hook is indented with four spaces, while the rest of the codebase uses two spaces per level. Its indentation should match the project style so a formatting check passes cleanly and nothing stands out. Behaviour must stay exactly the same.

This file provides `__sanitizer_cov_trace_pc` for GCC coverage builds. The hook takes the return address, folds the high bits down with `address ^= address >> 16`, and increments one byte in `quollaEdgeCounters`, masked to `counterCount - 1`. Its three body lines sit four spaces deep. The surrounding project, such as the SipHash header and the asset table tests, uses two-space blocks, and those files are being brought in line with the same formatter at the same time. They get wrapped long lines and one statement per line.

The only work here is to re-indent those three statements to two spaces. Every token stays as it is: the cast, the shift, the mask, and the `no_sanitize` attributes. The counter array and the floating-point comparison comment stay untouched too. Since nothing executes differently, no new test is needed. The check that matters is that the formatter reports no changes afterwards and that the fuzz build still compiles and links.